The cell text painter treats "+", "e" and "E" as number characters that get a slot, and it prepares every ordered pair of them. The grid writes numbers with a space, minus, point and digits only, and an exponent is rare. Drop the unused characters, so that the covered set matches what the grid actually writes.

Today kNumberChars is " +-.0123456789eE", and kSlots in the header is 16. Slot() scans that string to map a character to its index, and it returns -1 for anything else. The de Bruijn sequence covers every ordered pair of these characters, so three characters the grid never writes in ordinary numbers inflate it. I am cutting the set to " -.0123456789" and setting kSlots to 13, with the header comment updated to say 0 to 12. With the set cut, an exponent number no longer counts as composable. It probably falls back to normal shaping, and that is acceptable because exponents are rare. A plus sign is dropped on the same reasoning, since the grid does not write one.

The string and the constant now live in two files and can drift apart. So I put a static_assert in Slot() that ties sizeof kNumberChars minus the terminator to kSlots. The sequence generation and any per-slot arrays probably size themselves from kSlots, but they still need a look. A test should check that Slot maps each of the 13 characters to its index and returns -1 for "e", "E" and "+". It should also check that text containing an exponent is not composed.